The port panel tests overlap. A separate test loads a config naming a port that isn't present, but the test for odd stored values already loads an unusual config. Each behaviour should be pinned in one place, which keeps the suite shorter and easier to maintain. The integer-fallback checks for the settings file should be trimmed the same way.

OddStoredValuesFallBackOrSelectNothing writes a COMPort1 section with Port=200, Baudrate=fast, Parity=even and StopBits=1. It then checks that the baud rate falls back to 19200, parity to 0 and the third combo to "None", and that the written-back file holds Parity=NONE, StopBits=1 and Baudrate=19200. It never checks the port combo, yet the test name promises "select nothing". AnAbsentPortAsksForParameters loads Port=251 on its own and checks that RzComboBox1 has index -1. It then clicks RzBitBtn1 and checks for the parameter prompt, that the port stays closed and that the button still reads 打开串口.

I'll move the odd-values config to Port=251, a port the fixture is probably known to lack. I'll also assert there that RzComboBox1's currentIndex is -1, with a short comment saying COM251 is absent. Then the test actually checks the "select nothing" half of its name, and the absent-port test can go. Before dropping its click-and-prompt checks, I need to confirm that WindowTest's AMachineWithoutPortsAsksForParameters still exercises that prompt path. Otherwise the message and the still-closed port lose their coverage. The fallback and write-back assertions stay as they are. In the settings-file test I'll keep the hex case and one fallback case each for non-numeric, overflow and missing key.